The helpers that run the whole game executable in tests sit privately inside a single test file. These helpers launch the game headless with scripted keys, then read back its trace, error log and screenshots, and they also check for a clean shutdown, count sprites and aliens per frame and read BMP screenshots. Because no other test can reach them, any new end-to-end test (for example one exercising texture uploads) would have to copy them. They should be shared test support, able to run any given program, and the existing kip tests should keep behaving exactly as today.

Today the game-run test file defines its own KipRun struct and RunKip. RunKip makes a fresh TestFolder, writes keys.txt, and runs KIP_PATH with --headless --unpaced --seed 7 plus the keys, trace and frames options and any extras. It sends output to out.txt and fills the trace, error log and output. The same file also holds FirstFrame, SpritesIn, Aliens, ExpectCleanEnd, the Picture struct and ReadBmp, all inside an anonymous namespace. Nothing in them is specific to that test file except the hard-coded program path.

I'll move them into the shared test-support header and its source, which already provide TraceLine, ParseTrace and TemporaryDirectory. The runner becomes RunGame and takes the program path as its first parameter, so other executables or test binaries can use it. RunKip stays as a thin wrapper that passes KIP_PATH, so the existing tests don't change. I'd rather keep the KipRun name than rename it, to leave callers alone.

The header needs <map> for SpritesIn and <cstdint> for Picture's uint8_t. The source needs the TestFolder include, and probably <fstream> and <cstdlib> if they aren't there already. The default argument for SpritesIn's command and RunGame's extra belongs only in the header declaration, not repeated in the definition. Picture::Lit stays inline in the header with its bounds check and its threshold of 60 on the summed channels. ReadBmp keeps its current validation and returns an empty picture for anything that isn't a 24- or 32-bit BMP. The existing GameRun tests should pass unchanged, since that shows the move didn't alter behaviour.